A 3DS file whose keyframer holds a non-finite value in a node's pivot, position, rotation or scale track currently yields a keyframe matrix full of NaN or infinity. This happens with a NaN or infinite angle or component, or a rotation axis too large to normalise. One bad number then ruins that object's whole transform. Each bad component should instead fall back to its neutral value: no move, no rotation, unit scale. The node's good keys should still apply. A pivot and position that are each finite but overflow when summed should also give no translation.

Right now readSceneChunk stores whatever the file gives. The PIVOT block goes through toEngineAxes into m_nodePivot. POSTRACK goes through readPointTrack into m_nodePosition. SCLTRACK is swizzled into m_nodeScale. readRotationTrack builds m_nodeRotation with Matrix3::fromAxisAngle from axis.direction() and the angle. It already replaces one degenerate axis with (0,1,0), but nothing covers a NaN angle or a NaN axis. It also misses an axis so long that normalising it overflows. finishObjectNode then adds pivot and position and multiplies the scale into the rows, so any NaN spreads to every entry.

I'll check each value where it is read and reset only the bad one. That way one corrupt track doesn't throw away the node's other good keys. For a vertex the parser falls back on a bad value rather than failing the parse, and I'll follow that pattern here. Pivot and position fall back to zero and scale to (1,1,1). For rotation, checking the input axis alone wouldn't catch overflow inside direction(). So I'll test the finished matrix with a small helper that checks each row with isFinite, and use Matrix3::identity() if it fails. There is one more case. A pivot and a position can each be finite, around 3e38, yet their sum is infinite. So finishObjectNode also needs to check the translation and use zero if it isn't finite. The upper 3x3 can't go bad there, since rotation and scale are already finite.

The tests should cover several cases. The first is a NaN axis with an infinite position and a good scale of 2, which should give identity times 2 and no translation. The second is a NaN angle, a NaN scale and an infinite pivot with a good position, where the position should survive. The third is a too-long axis plus an overflowing pivot+position sum, which should give Matrix4::identity(). A normal node should still get its half turn. The key-header flag bits also need a test to check that the floats they announce are skipped correctly.